The song renderer used by the command-line player only loads XM files, so MOD, S3M and IT modules cannot be rendered even though the library is meant to play them. Rendering should accept any supported module format, picking the right reader from the file itself.

Today renderSong calls corvid::loadXM with the file name, the flag true, a null pointer, the render device and the output module pointer. Whatever the file is, it goes through the XM reader, so a MOD, S3M or IT file fails to load before play is ever reached. The library now has a general loader behind module_loader.h that looks at the header and dispatches to the right format. The renderer should use it rather than test extensions or sniff bytes itself, which would copy that detection logic.

The call keeps the same arguments and the same ErrorCode flow. The error path into play and the freeModule call at the end stay as they are. The player test harness probably needs the same switch. A test should render a small XM through the renderer and check that rows and timing come out unchanged. It should also check that a non-XM module now loads instead of returning an error.